The fake control peer used in tests lets a test cut the client's connection at any moment, but that ability is unreliable. Whether a cut takes effect depends on timing: if no client is connected when it is requested, the request is silently dropped. I want the peer to stop offering this ability, keeping only a behaviour that is predictable: scripted replies or relaying, recording every line. Both ways of constructing the peer should keep starting it identically.

Today `Cut` sets `cut_` and writes a byte to the `wake_` pipe. `Serve` reads that byte and breaks out when `stop_` or `cut_` is set, clearing `cut_`. But when no client is connected, `Run` is the one woken. It drains the byte and sets `cut_` back to false, so a cut requested between connections is silently lost. A cut that lands just as a client is accepted depends on which loop sees the byte first. I could make it dependable with a pending flag checked after `accept4`, or a counter. But a scripted test can already end a connection through its handler, as the header's description of scripted mode says. So I'd rather remove the feature than harden it. Relay mode loses its only test-driven disconnect. Any test that calls `Cut` still needs a look and will have to be reworked, probably onto a handler that ends the connection.

Once cutting is gone, the wake pipe only serves shutdown. `Serve` breaks only on `stop_`, and `Run` just drains the byte and continues. The header loses `Cut`, `cut_` and the "cut the connection at any moment" sentence. While I'm here, both constructors repeat the `Listen`, `pipe` and thread launch. I'll fold that into one private setup method so the two modes can't drift apart. A test should confirm that both the handler and upstream-port constructors still accept a client and record its lines. It should also confirm that destroying the peer mid-connection still ends `Serve` promptly through `stop_` and the wake pipe.